The test for whole-file writing has a name that doesn't parse: "AndANewOneGetsAPlainCreates" never says that a new file gets the permissions a plain create would give it. Its header comment is also wordy. Both should read cleanly without changing what is tested, so the suite documents the writer accurately.

The test `AReplacedFileKeepsItsPermissionsAndANewOneGetsAPlainCreates` checks two things. A replaced file keeps its mode, read through `modeOf` as `st_mode & 07777`. A new file gets the mode an ordinary create would give it, which in `beginFile` is `newFileMode()`. The name leaves out the word "permissions" (or "those of") in its second half, so I'll rename it to say what it asserts. The body stays as it is. I'll also shorten the header comment to one sentence covering the same points: permissions kept, a link's destination replaced, a pipe with no reader refused at once, a failed write leaving the target untouched with nothing beside it, and the preview's mark found again in the PNG.

I'll tidy the sibling files in the same pass. In `beginFile`, the `fchown` result sits in an empty if-body that exists only to hold a comment. I'll fold it into an explicitly discarded `ownerKept` and use one `fchmod` with a conditional mode. Behaviour should be unchanged. `fchown` is still expected to fail when the player doesn't own the file, and then the new file is simply the player's. The permission test should keep covering both the existing and the new case.